The end-to-end tests that run the real program each carry their own copy of the same scaffolding: copying the binary into a temporary directory, setting process variables, starting it with a timeout, and collecting the exit code and log. Smaller helpers, such as a scoped process-variable setter and a read-a-file-or-placeholder function, are also duplicated across test files, with slightly different placeholder text. I want one shared version of each that all these tests use, so that a fix or improvement lands once and every test reports results the same way.

The process and system-variable test file defines its own ProcessJob. It copies the varkel binary from VARKEL_BINARY_DIR into a QTemporaryDir, holds a QProcessEnvironment with VARKEL_SYSTEM_ENVIRONMENT_FILE pointing at "environment", and runs the program with a 20000 ms wait. It sends stdout and stderr to the null device, sets exitCode to -1 when the process did not exit normally, and reads logs/build_system.log into a JobRun. The general end-to-end file has a VarkelRun class and RunResult struct that do almost the same thing. That version creates parent directories on write, captures out and err, records a separate crashed flag, and defaults to a 10000 ms timeout. ScopedEnv and readFile are also copied into at least three more test sources, and one readFile returns "<unreadable>" while the others return "<missing>".

The cause is simply that each file grew its own copy. I'll move VarkelRun, RunResult and ASSERT_READY into a shared varkel_run.h. ScopedEnv, readFile and the QString PrintTo overload go into the existing testing_support header, and the other files pull them in with using declarations. I'd rather not have ProcessJob wrap a VarkelRun member, because the tests call path, inDir, setEnv and write on it directly. So ProcessJob becomes a subclass. Its constructor only sets the system-environment variable and writes an empty "environment" file. Its write override applies inDir before delegating, run wraps the tasks in the project/tasks skeleton, and runArguments forwards to VarkelRun::run. Keeping JobRun as an alias for RunResult means the existing tests that use logHas, exitCode and elapsedMs compile unchanged.

Because of this, the shared VarkelRun has to provide everything ProcessJob used to define for itself. That means inDir replacing "DIR" with the temporary path, and a write that takes an executable flag and adds ExeOwner. It also means ASSERT_READY, since the tests in this file still call it. I need to check that the header really has all of these.

A few behaviours shift, and I want to make sure none of them is hidden. Crashes used to show up as exitCode -1 here, but RunResult keeps the raw exit code plus crashed. Any test in this file that expects -1 on a crash would need to look at crashed instead, so that needs a look. The timeout probably drops from 20000 ms to the shared default unless I pass a longer one, and tests that deliberately wait on child programs may need it. Output is now captured instead of discarded, which is harmless unless a job writes a very large amount. Writes also gain mkpath, which only helps.

readFile now always returns "<missing>" for a file it cannot read. Any assertion that compared against "<unreadable>" in the file that used that text must be found and updated. PrintTo moving to the testing_support header means the task test environment header must still include it, or QString failure messages lose their quoting. ScopedEnv gains deleted copy operations in the file whose copy lacked them, which no correct test should notice.

No new test is needed. The existing end-to-end tests for process tasks and the general run should pass unchanged, and that shows the shared runner behaves the same. I'll pay particular attention to the tests that start an executable script written with the executable flag and those that rely on the system environment file. Together they exercise write, inDir, setEnv and the log read through the shared code.